Today train_epoch only refuses p or q when the value is zero, negative, infinite or NaN. A finite positive double can still be 0 or infinite once narrowed to single precision, or have an infinite reciprocal there. Walks then hang or misbehave. Such values should be refused up front with Error(Value), and the graph-size precondition should say what actually happens, so callers know what to expect.

The current comment on train_epoch promises to refuse p or q that are zero, negative, infinite or NaN, with a message of the form "p must be a finite number greater than 0, got 0.0". That check runs on the double values. The walk step probably works in float, though, and likely with the reciprocals of p and q. So a tiny positive double can round to 0 in single precision, and a huge one can overflow to infinity. A value whose reciprocal overflows in float also slips through. Any of these can stop a walk step from ever finishing. I want the check to mirror the precision the walk actually uses: finite and above 0, not 0 or infinite after narrowing to float, and with a finite float reciprocal. Checking only the double is simpler, but it misses exactly the cases that hang.

I'm dropping the literal message text from the comment. The wording may now differ per failing condition, and the kind, Error(Value), is the stable contract. The node-count precondition also needs correcting. It currently reads like a caller obligation that is "checked". It should state plainly that graphs above INT32_MAX nodes are refused with Error(Overflow). I still need to confirm that the implementation raises Overflow there. Tests should pin down several cases: a subnormal-sized p, a p near double max, and a p whose float reciprocal overflows should each give Error(Value), and ordinary values should still train.